CurationSession exposes all of its state as public data members: the zip, file and game lists, the scan, the catalogue, settings, the dat-view switch and the game-list-filled flag. Any command or test can read or overwrite any of them, and nothing shows which state is meant to be changed from outside. I want the session to own its state privately and offer a deliberate interface for it. Command code, the main window and the tests should go through that interface and keep their current behaviour. The lists, scan and catalogue must still be reachable for reading and changing.

Right now CurationSession is a bag of public members. The constructor wires `scan` to `catalogue`, `zipListing`, `ignoreList`, `settings`, `flags`, the prompter, `zipList` and `fileList`. Commands like `toggleDatView` flip `s.datView` directly, `loadDat` resets `gameList` and `gameListFilled` itself, and tests assign `session.datView = true` or poke `session.scan.zipFolder`. Everything works. The trouble is that the type gives no signal about which fields are state callers may drive and which are internal. A plain bool like `gameListFilled` can be set from anywhere, even though the session's own `loadDat` is what keeps it consistent with `gameList`.

My plan is to rename the members with an `m_` prefix and make them private. For the composite parts (`zipList()`, `fileList()`, `gameList()`, `scan()`, `catalogue()`, `settings()`) I'll add accessor functions that return references, with const overloads where const callers need them. `datLoaded(const CurationSession&)` reads `s.catalogue().datLoaded` through a const session, so `catalogue()` needs a const version. Returning references keeps every current use working: `ListTable::Subscription` takes the list by reference, tests append rows and select them, and the loader writes `s.catalogue().datPath` and `s.settings().datFolders`. Two other options come to mind. Wrapping each list operation in session methods would blow up the interface for no gain. Returning copies would break subscriptions and mutation entirely.

The two plain flags are handled differently. `datView` gets a `datView()` getter and a `setDatView(bool)` setter, because commands and tests really do need to switch the view. `gameListFilled` gets only a getter, since the session's own `loadDat` clears it and probably `updateGameList` is what fills it. That restriction is the point of the change. I still need to check whether anything outside the session assigns `gameListFilled` today. If something does, it has to move into a session method rather than get its own setter.

The constructor's member-initialiser order matters. `m_scan` takes references to `m_catalogue`, `m_zipListing`, `m_ignoreList`, `m_settings`, `m_flags`, `m_zipList` and `m_fileList`. Those are only references, so what matters is that `m_ignoreList` is built from `programFolder` before anything reads it. The declaration order should stay as it is. I'll only rename, so that compiler warnings about initialiser order don't appear and no reference gets bound to a half-built member. The prompter reference `m_prompter` is already private and doesn't change.

Other code has to follow. That means every command implementation (`showGameFiles`, `toggleDatView`, `loadDatFromChooser`, `makeDat` and the rest), the main-window tests that read `session().zipList` and `session().catalogue.gameCount`, and the command tests in this file. In this file the changes are mechanical. The fixture setting `scan().zipFolder`, the rule-case lambdas and the subscription tests all switch to accessor calls, and the `datView` assignments become `setDatView(true)`. The long `INSTANTIATE_TEST_SUITE_P` list will be reflowed by the formatter because the lines got longer. That is cosmetic only.

For tests, the existing suite already pins down the behaviour I must keep. The enablement rules per state stay as they are (for example, scan is greyed in dat view and the missing-only toggle is active only there). Lists notice a command's changes once. Settings-and-tools sets auto-add and refills an open dat view, which still reads back `gameListFilled()` and the game list's first cell. A scan with nothing selected takes the visible rows. If these pass unchanged apart from spelling, the refactor preserved behaviour. No new test is needed beyond those compiling against the accessor interface, and the fact that they can no longer assign `gameListFilled` is itself the enforcement.